CSV recordings do not follow the OVERFLOW clip setting: out-of-range values always wrap, while the in-memory counts and physical sources can saturate. When those sources clip, the out-of-range samples are not noted at all, so OVERFLOW raise and the notes have nothing to report. A CSV reader also keeps nothing about the file's header or time column. That leaves the library unable to warn when FILETYPE contradicts the header's units, or when the time stamps' rate does not match RESAMPLECOUNT. Clipping should apply to CSV input too, every out-of-range value should be noted, and this evidence should be available.

Today `CsvSource` builds its parser with `CsvParserFor(fileType)` and its plain-line reader with `PlainLinesReaderFor(fileType)`, with no word on clipping, so a CSV value beyond 16 bits always wraps. In `Counts32Source::Next` and `PhysicalSource::Next`, the clip branch stores the clamped value and `continue`s before `NoteWrap` runs, so a clipped recording reports no peak. Lines before the first sample are dropped as titles, and the first column of each sample line is never looked at. `Fill` switches to `TakePlain` as soon as the first line is consumed and a plain reader exists.

My plan is to give `CsvSource` a `clip` flag that defaults to false and pass it to both parser factories. `OpenInput` gains the same flag, and `WriteTable` sets it when `OverflowOf(settings)` is `kClip`. In the two in-memory sources I move the `NoteWrap` call ahead of the clip branch. Clipping then only changes what is stored, never what is noted, and the header comments say "noted all the same". That is also what lets OVERFLOW raise explain itself through the new `kBeyondRange` reason.

For the evidence, the simplest honest source of a header is the last non-sample line before the first sample. So while `counts_.samples` is zero I overwrite `header_` with each such line, and `Units()` hands it to `UnitsOfHeader`. For the time column I feed the first `kTimeLines` (2048) samples' first field into a `TimeSteps`. The field runs to the first comma or the end of the line. It counts as a number only if it is nonempty and ends in a digit; otherwise I add NaN rather than skip it, so a non-numeric column does not pass for steady time. The plain fast path bypasses `TakeLine`, so I delay it until `counts_.samples` reaches `kTimeLines`. Teaching the plain reader to look at time stamps would cost more, and it only needs those first lines, so 2048 lines on the general path is a small price.

`TimeStep()` asks `TimeUnitOfHeader(header_)` for a unit. A negative unit with a nonempty header means the first column is named as something else, such as an index or a counter, and the answer is 0. Otherwise I call `StepSeconds(time_.Step(), unit)`, passing 0 when no unit is known so that the step's size decides. A file with no header at all still gets a step. Per the tests, `StepSeconds` returns 0 for steps that fit no plausible rate. A line with a trailing `\r` or `\n` in the first field is probably not an issue, since the number check only looks at the field before the comma. The header side needs the new includes for `Evidence.h` and `<string>`, plus the `header_` and `time_` members.

Elsewhere, `NoteLineCounts` becomes `NoteInput`, which takes the `CsvSource` itself and can read its units and step. The evidence tests move to an `Evidence` struct. Tests should pin down several things. `NoteWrap` records a peak under clip for both in-memory sources. A clipped CSV saturates and still reports `Wraps()`. `header_` is the last title line. `TimeStep()` gives 0 for a named non-time first column and respects a header unit. Files longer than 2048 samples still read identically once the plain path takes over.